When a user types a file name without an extension in the save dialog, such as "ingrid", the file is saved with no extension. Excel and other programs then fail to recognise it. The dialog should add the filter's extension ("ingrid" becomes "ingrid.xls"), as other save dialogs do. It should still leave cancelled dialogs and names that already have an extension unchanged.

Today showSave puts whatever the dialog returns straight into fileName. That value comes from QFileDialog::getSaveFileName or from the test seam's answer. So a bare "/home/u/chart" is saved with no extension. I want to handle this in one place, after the answer comes back, so the seam and the real dialog behave the same. I'll expose it as a free function declared in the header so it can be tested directly, and update the header comment on SaveFileDialog to describe the new behaviour. The extension comes from the first pattern of the bar-separated filter, which is the text between the first and second bars, up to any semicolon. I use the bar-separated filter rather than the converted Qt filter.

Several edge cases need care. The function should do nothing in these situations:
- the pattern does not start with "*."
- the extension part still has wildcards, as in "*.*"
- the path is empty because the user cancelled
- the path ends in a slash
- the file name itself already contains a dot

The dot check must look only at the file name, not the whole path, so that "/home/u.d/ingrid" still gets ".xls". For the same reason ".ingrid" and "ingrid.old" stay as they are. Tests should cover each of these cases plus the "All|*.*|" filter. The existing seam test now expects "/home/u/chart.xls".